This test-hook header does not match the project's formatting style. Its opening comment has a line that runs well past the usual width. The ScopedHook template declaration is split over two lines, and its empty constructor body is written without an inner space. The wanted outcome is a file the formatter leaves untouched, so style checks pass and later edits show only real changes.

Nothing in this header changes behaviour. ScopedHook still swaps the hook in through Replace and keeps the previous hook in m_previous. Its destructor still puts that hook back, and copying stays deleted. The issues are layout only. The first comment paragraph breaks after "a property made to fail. Each replacement lasts as long as", which leaves one line far longer than its neighbours. I'll rewrap it so the sentence about what tests replace ends its own line and the sentence about each replacement lasting as long as its guard starts the next. The template head goes on one line with "class ScopedHook {", and the constructor's empty braces get an inner space, which is probably how the formatter renders empty blocks.

Rather than reformat by hand, I'd run the project's formatter over the file. That way the result matches whatever other files it may touch. Since no semantics move, no new test is needed. The existing tests that build ScopedMessageBox and the other scoped hooks should compile and pass unchanged, and a formatting check should report this file as clean.